The report tool has its own hand-rolled argument parsing. It should use the shared command-line parser instead, and two things in that parser block this today. First, a missing value only says "needs a value", while the report tool wants specific messages such as "-o needs a file name". Second, "-h"/"--help" and "--version" don't win over whatever follows them, so a stray bad option after them still fails the whole line.

Today ParseCommandLine sets help or version and keeps scanning. A later unknown option or a valueless "-o" still fails the whole parse. The report parser returns as soon as it sees help or version, so I make the shared parser do the same. For missing values, KnownOption only carries a takesValue bool, so the parser can only say "needs a value". I turn that field into a const char* describing the value: null means the option takes none, and otherwise the text is used in "name needs <text>". One field still does both jobs, so a second field is not needed.

Every KnownOption table has to change with it. That covers the test's kKnown and the report's option list, and probably other callers that still need a look. Tests should pin down that "-h" and "--version" ignore a bogus or value-missing option after them. They should also check the new missing-value messages, and that "--output=p" is now reported as "unknown option --output".